When larchpost runs without a window, it leaves no lasting record of what it did. Operations are printed only in verbose mode, and only to the console, so after an unattended run nobody can tell which files were moved, copied, deleted or launched. Headless sorting should keep an activity log of every operation, written once per cycle. A simulation should log nothing. Both modes should use the naming of the configured sorting policy.

Today RunHeadless wraps the environment in a ReportingEnvironment only when options.verbose is set, and otherwise passes the bare environment to runMonitorCycle. Without verbose, nothing records the operations. I want every headless cycle to go through a logging layer around the real environment. In verbose mode the reporting layer sits on top of that, so operations are logged and printed in the same pass. The log should be flushed after each cycle, so a cycle's lines land in one write and not one write per operation. runMonitorCycle now also takes a SortingPolicy, so RunHeadless and RunSimulation both need it and pass it through. The caller that builds the log at its default path and picks the policy has to change to match.

A simulation changes nothing and records nothing. It takes the policy, so the names it prints match what a real run would produce, but it gets no log. The header comment should say so. Tests should check three things. A non-verbose headless run still writes every operation to the log. A verbose run both prints and logs. The log is flushed at the end of each cycle, including a run stopped early by waitForStop, where no cycle runs after the stop.